The script editing dialog can act on a stale path or text when it is handed its own stored script path or script text. If the save prompt changes the stored path before the file opens, the wrong file can load. Opening and showing text should use exactly what the caller passed.

Today OpenFile takes a const reference and copies it into a local path only after the save-changes question has run. The start of the dialog passes the script path member itself. The save question can, per its own handling, change that member, so the reference can read a different path by the time it is copied. ShowText takes a string_view that callers sometimes point at script_text_. It works only because it builds a temporary string before assigning, which is easy to break.

I will make both parameters by-value std::string, so the copy happens at the call, before anything can change the member. OpenFile then uses its parameter directly and drops the later copy. ShowText sets the box from its parameter and then moves it into script_text_. The declarations get comments saying why. A test should check that ShowText(script_text_) keeps the text, and that OpenFile opens the path it was given even when a save during the prompt changes the member.